The log-file chooser dialog lives as a process-wide singleton with no parent window. It reads and writes the chosen folder and log file name through global program state. Because of this, tests can't create a fresh dialog per case, and state leaks between them. Any caller that wants the dialog has to poke globals before and after showing it. The dialog should instead be an ordinary parented dialog that holds its own folder and file name. It should run like any other QDialog and no longer depend on the shared program-state header. The same move is wanted for the folder and settings dialogs.

Right now LogFileDialog::instance() returns a leaked static dialog built with a null parent. showModal() calls prepare() and then exec(). Everything the dialog works with comes from the globals chosenFolder and chosenLogFileName. prepare() snapshots them into m_callerDirPath and m_callerFileName. fillFiles() lists the files in the folder with case resolution, and an empty folder lists nothing. confirm() validates through LogFileCheck::isAcceptable and writes the name back. cancel() clears both values, and reject() restores the snapshot. The only reason for the app/ProgramState.h include is those two globals.

I'll drop the singleton and give the constructor a QWidget* parent that I pass on to QDialog. The two globals become members, m_folder and m_fileName, so each dialog owns its own state. I could keep showModal() beside QDialog::exec(), but then a plain exec() call would skip prepare(). So I'll make exec() itself do the preparation and call QDialog::exec(), just as showModal() did. One note: QDialog::exec() is virtual, so this override overrides the base call rather than hiding it. Callers don't need to hold the concrete type. The folder dialog and the settings dialog get the same treatment. The settings dialog also takes a Settings reference, which replaces the global appSettings.

The semantics have to stay exactly as they are. Cancel still clears both folder and name. Escape and close still go through reject() and restore the values from the time prepare() ran. Confirm still leaves the dialog open with a message when the name is refused. Callers now have to set the folder and name on the dialog before exec() and read them back afterwards. Those members need public accessors in the header. Every place that used LogFileDialog::instance().showModal() or the globals has to be rewritten, and that still needs a look across the project, especially the settings dialog's child launches. The globals themselves may become removable once nothing reads them.

Tests should build a fresh dialog per case and check a few things. With a preset folder and name, prepare() fills the list and the name box. An accepted name ends up in the dialog's file name. Cancel empties both values. reject() restores the values as they were when the dialog opened, even after they changed in between. An empty or missing folder gives an empty list.